The message stream and its callers still use a private copy of the ArcCOM_Funcs transport table. That copy has its own capitalised slot names and passes the connection as a plain void pointer. Meanwhile, the transport library's header already declares the table and its entry types. The stream should use the library's declaration: the same table, the same slot names, and the library's typed connection handle. Then nothing can drift from the real entry types, and every entry is called through its declared type. The test transports and the fuzzer need to follow the same change.

Today the stream header defines its own ArcCOM_Funcs with slots such as Recv, Send and Cancel. The Recv, Send and Cancel slots each take a void* connection. CsStreamSetTransport stores that void pointer, and Receive calls funcs->Recv with it. The in-memory test transport (MemorySend/MemoryRecv), the fuzz harness and the request layer's forwarders all take void* and static_cast it back to their own record. Once the header includes qel_transport.h and drops the private copy, the table's slots become lowercase recv and send. Their first parameter becomes ArcCOM_Connection*. Every callback has to match that signature exactly, because the goal is to never call an entry through a mismatched function type.

ArcCOM_Connection is probably an opaque type from the library, so the test record cannot be reached with static_cast. I reinterpret_cast the MemoryTransport to the connection word when it is handed to CsStreamSetTransport, and cast it back inside the callbacks. I add a small Of() helper so the cast lives in one place, with a comment saying the word is the transport itself. Another option is a void* trampoline left over from the old table, but that would bring back the mismatch this change removes. The request layer follows the same pattern with Record/Word helpers. It loses its Cancel forwarder, which probably has no counterpart in the stream's new table and still needs checking.

In this file I rename the funcs slots, retype the two callbacks, add Of() and cast the connection word passed to CsStreamSetTransport. The sendLimit and receiveLimit logic stays unchanged. A test should check that a stream set up over MemoryTransport still moves frames in both directions. It should also check that a receive cut short by receiveLimit still makes Receive fail.